When a model has several separate parts on the same layer, the printing order after post-processing does not keep each part together. The head leaves a part before its walls and fill are done and comes back to it later, so it travels more and leaves more strings and seams. Each part should be printed completely, walls and all fill, before the head moves to the next part. This must hold on skin layers and on sparse-infill layers alike.

The region array that LXIPostProcessPrint builds appears to group regions by kind across the whole layer rather than by island. Walls for every part probably come first, then skin or sparse fill for every part, so a single layer touches each part more than once. An existing fill test already checks that one part is finished before the next, but only for fill. I want the full ordering, walls included, to be per part. The likely fix is in the post-processing step: group a layer's regions by island and sort within each island. Swapping the order of the existing kind-based passes would not do it. The island order itself should stay whatever is nearest next.

The new test uses three disjoint 3‑high boxes placed so that the first entity's X and Y, split at 1000, tell the parts apart. I check two depths, layer 1 and layer 7, which I expect to be skin and sparse. At each depth I count how often the part changes as I go through the regions. The count should be exactly three, so each part is visited once. I also require more than 15 regions, so the check cannot pass on a layer that is nearly empty.